The binary frame answer is heavier than it needs to be. For every effect it carries every spark, parked ones included, with a float32 age and a parked flag each, though the page draws only the sparks in flight. On frames with many sparks this wastes bandwidth and client work. It should carry only the sparks the page actually shows, with ages in a more compact form, and report how long the encoding itself took next to the module's time. The layout must move to a new format version so readers can tell the layouts apart.

Today `frameBinary` writes a 32-byte header (magic, version 1, frame, effect count, time, module milliseconds). For each effect it writes the spark count and the number not parked, then positions as float32 for all n sparks, ages as float32, and one parked byte per spark padded to 4. The per-effect size is 8 + 16n plus the padded flags, whatever the page makes of them. Parked sparks and sparks the page would never draw still cost 17 bytes each, and the client has to filter them out again.

The plan is format version 2. Each effect keeps n but its second count becomes m, the sparks shown in flight as `geometry::shownInFlight` decides. The header comment describes them as not parked and with every value a finite number. Only those m go out, in spark order, as float32 x y z followed by a uint16 age. The age is clamped to 0..1 and scaled by 65535 with rounding, so 14 bytes a spark and no flag array. The header grows to 40 bytes to hold the encoding's own milliseconds at offset 32. I write 0 there first and patch it with memcpy once the loop is done, timing with steady_clock inside the function so the number covers exactly the encoding.

Because m is unknown until the sparks are walked, I could count in a first pass and write in a second. Instead I do one pass. I resize the effect's block for the worst case, 8 + 14n, and put the age slots after room for n positions. After the loop I memmove the m ages down to sit right after the m positions, write both counts into the first 8 bytes, and shrink to 8 + 14m. Zeros are then appended up to a multiple of 4, which matters when m is odd. The up-front reserve is 40 plus, per effect, 8 + 14n + 3. That bounds every intermediate size, so resizes never reallocate while I hold the pointers. A position that fits a double but not a float, like 1e300, still becomes an infinity, as the comment states. A negative zero keeps its sign bit.

Around it, the API serves binary frames by encoding on the module thread, straight from the session's frame buffer, instead of copying the sparks out first. So the session's `frame` returns a const reference to a buffer it reuses through `playFrame(frame, frame_)`. The scene sampling and `countStep` call it too, and the test session needs its own member to return. JSON stays as it was, encoded off the module thread from a copy, with the slower exact text. The header comment documents the new layout, and any client reader will probably need a look for version 2.

The API test should pin down the new layout. It checks the total size (40 plus 8 + 2·14 for each of the two effects), version 2, and a non-negative encoding time at offset 32. It checks that the parked spark is gone while n stays 3 and m is 2. It checks that the float-overflowing x comes out as infinity and that -0.0 keeps its sign bit. It checks the quantized ages: 0.1 gives 6554, a third gives 21845, 0.5 gives 32768.